Qt's built-in texts, such as standard dialog buttons and context menus, show in English because the app only looks for the Simplified Chinese Qt translation inside its own bundled resources. It should use the system's installed Qt translations so those texts appear in Chinese.

Right now installQtTranslation tries to load a qtbase_zh_CN.qm from the resource path ":/translations/". If that file isn't there, load fails, the translator is deleted, and Qt's strings stay English. Shipping our own copy of Qt's catalog is the wrong fix. Qt already keeps its translations in a known place, and on Debian the qt6-translations-l10n package provides them. So I'll point QTranslator::load at the base name "qtbase_zh_CN" in the directory from QLibraryInfo::path(QLibraryInfo::TranslationsPath), which needs the QLibraryInfo include. The existing fallback stays as it is: if the file is missing, we delete the translator and carry on in English.

Other work: packaging should probably depend on or recommend the translations package, and if the build still embeds that .qm in resources, it can likely be dropped. That needs a look. A test should check that, with the catalog installed, a standard Qt string comes out translated. It should also check that startup doesn't break when the catalog is absent.